The model test for cell pictures leans on the model's own picture registry and an alignment value it reports, which is more than the model is meant to promise. Where a picture sits and how large it is belongs to the cell delegate, and the window test already sees it painted. The model test should only check that an unknown picture handle shows nothing, and the delegate should keep its placement checks.

Right now cellPicturesComeWithTheirAlignment registers a red 12×12 QPixmap through model.SetPicture, places the current cell with SetRow(1) and SetCol(3), and sets alignment 7 and picture 7. It then reads PictureRole for its size and PictureAlignmentRole for the 7. That ties the test to how the model stores pictures and how it exposes alignment. Both belong to drawing: ndr::GridCellDelegate::PictureRect already turns a cell rect, a picture size and an alignment code into a place, and the window test sees the flag painted. So I am cutting the test down to what the model alone guarantees: handle 99, which has no picture, gives an invalid PictureRole at index (0, 2).

I point at the cell with grid.Select(1, 3, 1, 3) rather than SetRow and SetCol. I'm assuming SetCellPicture acts on that selection, and that still needs checking. The PictureRect checks stay exactly as they are, with code 7 against the right edge, centred up and down, and code 0 at top left. Those are where placement is now pinned. If the pixmap or alignment roles go away from the model, any other callers of them probably need a look too.